The adhesion and line-speed runs do not round-trip at the end of a run. Only cell last_cell - 2 gets a record there, so any value in the last two cells is lost when the text is written, and putting the records back gives different cells. The records written should rebuild exactly the cells they came from, the last three included, so that what goes out comes back unchanged.

Right now `run_records` writes a record at 0 and one at each change up to last - 3. It then reads only cell last - 2 and pushes one record at (last - 2) * 50 if that value is not 0. Cells last - 1 and last are never read. That is fine only while they are 0. I can't add records at (last - 1) * 50 or last * 50, because the fills stop at last - 3. The only way those cells get a value is through out-of-order records that sit in cell last - 2 and walk the cursor past the run's end. As I read that path, the k-th record in cell last - 2 probably ends up filling cell last - 2 + k. So I write one record at (last - 2) * 50 for each of the last three cells, up to the last one that is not 0.

The cut-off needs care. A 0 that comes before a later value must still get its record so the later value lands in the right cell, as with 0, 90, 0. Trailing 0s get no record, and all 0s give no tail at all, as before. The header comment that says last_cell - 2 keeps a value only from a record there also needs rewriting. The test should use a 206-cell run and cover tails 100/100/100, 100/100/0, 100/0/0, 0/90/0 and 0/0/0. For each it should check the exact rows at 10150 and that `put_runs` rebuilds equal cells.